A retail return should cancel the original sale exactly. Today it does not. For a clerk who has only the return right, the return row stores zero for purchase price and profit, because those columns are hidden from the clerk. Even for admin, a discount of 1.5 comes back as -1.0 and a profit of 18.5 as -18.0. A sale plus its return should sum to zero in every amount, whoever performs the return. Separately, goods whose name is longer than the sale record keeps cannot be returned at all, because the names never match.

The returns window builds each return row from the receipt it lists, and the expected rows in the current tests show where that goes wrong. For a clerk limited to 零售退货, the row for a sale with cost 10, discount 1.5 and profit 18.5 is stored with cost 0, discount -1.0000 and profit 0.0000. For admin, the same sale becomes discount -1.0000 and profit -18.0000. So the amounts are probably read back from the list as displayed: masked to nothing where the clerk may not see them, and coarsened where they are shown. Sales, profit and stock reports that net a sale against its return then no longer balance.

I will take every amount in the return row from the stored sale row, not from the list text. Masking stays what it is for: it controls what the clerk sees on screen, not what is written to the data. A return negates the stored purchase price, sale price, discount, quantity and profit as they are. Adding a display-side fix, such as printing more decimals or unmasking for returns, would still round-trip numbers through text, and one of my cases defeats that. A discount of 1.60000038147, which is what 12.6 at 9折 rounds to for 11, is listed as 1.6000. Negating the displayed value would leave a residue in the last bits, and only the stored value cancels cleanly.

The test I want runs the same receipt twice, once as the restricted clerk and once as admin, with both lines (矿泉水 and 苹果). It resets the sale and stock tables between passes, and each pass checks the return rows and the restock: 1001 goes from 10 to 12 and 1002 from 10 to 11. The decisive check is that for each of 进货价, 销售价, 折扣金额, 销售数量 and 利润, the column sums to exactly 0 over the four rows of receipt 10001, compared in SQL as sum(...)=0 rather than via formatted text. The old test, which asserted that masked cost and profit return as zero, asserted the wrong behaviour, so it goes. The expected rows in the no-card and member-points tests also change, from -1.0000/-18.0000 to -1.5000/-18.5000.

The second problem is the consistency check before a return. The window compares the sale line against the current stock record and refuses with "库存信息与购买信息不相符，不能操作退货" when they differ. The sale row keeps only 50 characters of the goods name, while the stock record can hold a longer one. A 60-character name therefore never matches, and such goods can never be returned. The comparison should use the stock name cut to the same length the sale keeps. That is still a real check, so a name changed within its first 50 characters must keep blocking the return.

The test for this inserts a sale row by hand with the name truncated to 50 characters against a stock name of 60. It expects one return row that starts with the receipt number, the code, the 50-character name and -5|-8, and stock rising from 10 to 11. It then deletes the return, changes the first character of the stock name, re-queries, and presses the return button. The error message must appear and no return row may be written.

I still need to confirm that the length of 50 comes from the same place the sale recording uses. If it is hard-coded twice, the two could drift apart. I also need to check whether the member-points calculation on return reads the same amounts, since points should follow the stored values too. The existing points test still expects the same points after the return.